The report-file tests cannot tell whether writing a report leaves stray files behind in the folder, for example temporaries that outlive an unfinished or replaced report. The test support helpers need a way to list what a folder holds. That way a test can assert that only the finished report remains.

The test support file offers ReadBytes, WriteBytes and FileExists, which are enough to check one known path but not to notice unexpected neighbours. The report file is moving toward writing beside the target and replacing it only on Close. The new test for that needs to confirm that an abandoned ReportFile and a completed one leave exactly one entry in the folder. I am adding FolderEntries, which walks std::filesystem::directory_iterator and returns each entry's filename string.

I sort the names so the result does not depend on the iteration order of the filesystem. That makes it usable for equality checks, and the header comment says the names are sorted. Returning bare filenames rather than full paths keeps assertions short. The helper uses the throwing iterator, which is fine in a test: a missing folder should fail loudly. The header needs the vector include and the source needs algorithm. The test should pin down that after an unclosed report and a closed one, the folder holds a single entry with the new contents.